Selection formulas refuse a stored text field (or part of one) compared with a number, because the database would compare them as text ("10" before "9"). Other mismatches still get through and quietly pick the wrong rows. A text literal compared with a numeric field or with Val(), as in {Transactions.Numeric Date} = "20020115", is accepted. So is a text compared with a Yes/No, such as a field against True or a comparison against "False". Any text compared with a number or a Yes/No should be refused, and the message should name both sides as the formula writes them and say what each one is.

In the Compare case, refuseTextWithNumber runs both ways round, but it only acts when the other side passes isNumber: a Number, Val or Date node. The text side counts only when it is a Substr, or a Field that the resolver marks isText or isDateTime. A Text literal is never treated as the text side. Nothing is ever treated as Yes/No. The message can also only name a field or a substring; anything else is written as "(text)".

I'll replace this with a kindOf that puts every expression into one of three kinds. Number, Val and Date are Number. Text and Substr are Text. A Field is Text if it is text or Date/Time, Yes/No if the resolver says isYesNo, and Number otherwise. Everything else is Yes/No: Bool, comparisons, And, Not, Isnull. Refusal then means one side is Text and the other is not. I prefer this to widening isNumber, which would still have no notion of Yes/No. The message needs both sides, so written has to render every node: numbers, quoted literals, True/False, Val(...), Date(...), Isnull, NOT, AND/OR. The message will read like "{Transactions.Vehicle} is text and cannot be compared with True, which is Yes/No". I'll write both sides to SQL before checking kinds. That way any error inside an argument, probably an unknown field, is reported first.

Text against text still passes, so the Vehicle = "55" cases keep working. Val() against a number still passes. The test resolver in LiteralsAreBoundAndIdentifiersQuoted returns a plain field, which would now count as a Number compared with the literal 0"; DROP TABLE x; --. I'll mark it as text there and note that Department Number is a Text field. The old test comment promised that a numeric field and a text literal compare as ever, and that is no longer true, so the comment needs rewording. New cases should cover each shape: a literal against Val(), a numeric field against a literal, a text field against True, and a parenthesised comparison against "False". Each should check that the message names the right side.